A couple of lines in the NORV status serializer run past the project's line-length limit, which the formatter now enforces. I want them rewrapped to the configured style so the formatting check passes and the code reads consistently, with no change to the JSON it produces.

In norv_status_json, the errorRate and lastMessageAt assignments are each one long line holding a ternary. errorRate is written as a number when std::isfinite holds and as null otherwise. lastMessageAt is written from the optional's value when it is set and as null otherwise. Both lines run past the column limit that the formatter configuration probably sets, so the formatter reflows them. This is part of a wider formatting sweep across the project, which also touches test tables, headers and the WebKit downloads code. Only whitespace changes: I break after the assignment and indent the ternary, as the formatter does.

I'm not reworking the ternaries into helpers or if statements. That would be a code change dressed as formatting and would go beyond what the reformat is for. Key order and null handling stay exactly as they are. The existing ReadsEveryMember test, which compares the full dump string, already pins the output. It should pass unchanged, and no new test is needed.